The tip sheet's file dialogs show the filter "Tippdatei (*.kzt)" in German whatever language the program runs in. The tip text's banner words before the weekday and date also don't follow the chosen language. Both should come from the localized message table, as the tip word already does, so the save and open dialogs and the tip text read correctly in every supported language.

In TipSheetController, saveSheet and openSheet each pass a hard-coded QStringLiteral("Tippdatei (*.kzt)") to m_services.dialogs. showTipText already fills setup.tipWord from message(Msg::Tip), but the banner's lead-in words before the weekday and date aren't supplied, so tipText probably falls back to fixed text. The message table is gaining TipFileFilter and TipFor, so I route both through message(). One shared message for the filter keeps save and open consistent. I leave the "kzt" default suffix literal, since it is a file extension and not text to translate. The number picker's weight-list filter is being moved to a message the same way.

setup.tipFor is a new field that tipText has to read in place of its literal, so the setup struct and tipText need a look. The translation files need entries for messages 256 and 261. Each filter text must still contain "(*.kzt)", or the dialog stops filtering. A test should load the German messages, check that the scripted dialogs get the localized filter, and check that the tip text's banner starts with the TipFor words.